The CLI wizard writes calibration to the controller but leaves no way back: nothing of what the controller held is kept before the write. Download is getting restore points; the wizard should keep them too and tell the user which point it kept, so a bad configuration can be undone.

Right now RunWizardWith builds a CalTransfer over the link's document, the pump's transfer receiver, the conversation and the progress UI, and hands it to the sheet. The transfer writes to the controller, but no store of restore points is attached to it, so no snapshot is kept. Download now takes its store from RestorePointsOfTheProgram, which uses the program's folder and per-unit limit, and prints "restore point …" on stderr. The wizard should behave the same way so restore finds points from either command.

My plan is to build a RestorePoints from RestorePointsOfTheProgram and pass its address with setRestorePoints before the sheet is made. It is a local object that outlives the wizard run, so the pointer stays valid. After out is flushed, and before the partlyWritten failure, I print "zvr-cli <kName>: restore point <id>" to err, and only when restorePoint() is not empty. That way the user still learns of the point when the write fails partway through. The transfer tests already check which point is kept and that a write that sends nothing keeps no second point. Here I only need to check the message: it appears when a point exists and stays silent when none was kept.